The document-saving class is hard to read and maintain. The plain-save routine and the Save As routine each run far too long. The save path mixes several jobs in one body: the content checks for a symbol nested in itself, the widget-identifier check, and the widget-page writing that changes parent numbers and puts them back. Save As holds its whole file-dialog loop inline. I want each of these jobs to stand on its own and be readable, with saving behaving exactly as it does today: the same messages, the same refusals and the same files written.

Right now Guarda_archivo_Sin_Fallos does everything in one body. In step 4 a lambda looks up the file number of a SIM path and scans the model's entities for that group. It runs against Ruta_Guardado for C source and against Ruta_Documento otherwise, and a hit shows kMsgAnidado and returns 0. A WGD or DEF document instead goes through Comprueba_IDs_WGD. In step 7, for WGD and DEF, it saves every widget's Padre. Outside INT mode it derives the new page number and the previous one from NumPadreAnt, calls Actualiza_Padres when they differ, writes through Codifica_Widgets_Documento, and restores the saved parents unless the codec answered 1 or 2. Guardar_Como inlines the entire dialog loop, including the bitmap shortcut, the number parsing and the overwrite prompt. Nothing here is broken. The bodies are just too long to follow or change safely.

My plan is three private members. Comprueba_Contenido takes fuente_c and returns false when the save must stop, and the caller turns that into return 0. Codifica_Widgets takes the path, the type string and the model, and returns the codec's answer, so the caller keeps assigning r and the outcome step needs no change. Elige_Destino fills destino and fuente_c through references and returns false whenever Guardar_Como used to return false from inside the loop. Those cases are cancel, a bitmap written or failed, and a C source with no document name. The loop's break becomes return true. I keep these as members and not free functions because all three read app_, and Elige_Destino also needs s_ and Guarda_Imagen. I considered splitting Elige_Destino further, for example moving the number parsing out on its own. I'm not doing that, because the continue-to-reprompt control flow would have to be threaded back through return values and become harder to read.

The edge cases are about keeping the control flow identical. In the WGD branch the old code returned 0 only on a failed ID check and otherwise fell through. Returning Comprueba_IDs_WGD's result directly, with true for all other paths, gives the same outcome. Fallo_Guardado can still be thrown from the lambda and from Codifica_Widgets, and those throws still reach the same handlers because the calls happen inside the same functions. Elige_Destino runs inside Guardar_Como's try after Termina_Dibujo, so its exceptions are caught as before. Anterior is captured before the dialog in both versions, and that matters because the kMsgCambios path can run mnuGuardar mid-loop.

On types: tipo8 is already used with c_str(), so passing it as a const std::string& should fit. The path argument also goes in as const std::string&, so I still need to check that ruta has that type at the call site. Codifica_Widgets returns int32_t, and I should confirm that matches r's type and what Codifica_Pagina_Documento returns.

The header needs the three declarations in the private section, each with a short comment saying what it returns. Another file also pulls the cylinder-pair step out of Avanza_Entidades into its own helper, and that edit is the same kind of behaviour-neutral split.

Tests should pin down the behaviour. Saving a SIM whose number matches an entity group is refused with the nested-symbol message, and the C-source variant does the same against the saved path. A WGD with bad identifiers writes nothing. A codec answer other than 1 or 2 leaves every widget's parent as it was, while answers of 1 or 2 keep the renumbered parents. For Save As, cancelling returns false, choosing bmp writes an image and returns false, a name above 255 or one that isn't a number re-prompts, and accepting the overwrite targets the existing file as it is spelled.